The stopDuringStepTen test in the main-form tests builds its source and target archives by hand. It repeats almost every line of the shared archive-setup helper, and the only thing it changes is the number of revisions, because it needs a larger archive so it can stop during step 10. That copy can quietly drift from the helper, for example in its options or its date-format handling. The test should build its archives through the same shared setup as the other tests and still get its larger revision count.

Right now MakeArchives always builds a source archive with 40 revisions, 12 modules, 3 projects and 2000-byte blobs, and it also creates the empty new-layout target. stopDuringStepTen needs 600 revisions, so it rebuilds all of that inline. The copy includes fetching the user's format settings, swapping '/' for the date separator in the date format, creating the directories, writing the source archive and creating the target. It is a near-duplicate that exists only because of one number.

My plan is to give MakeArchives a revisions parameter that defaults to 40. Existing callers then keep their current archives without any change, and stopDuringStepTen can call it with 600. I'd rather do this than have the helper return or accept a whole TSourceOptions. Callers only need to vary the count, and a plain int keeps the call sites short. The helper's comment should also say that it stores that many revisions.

One wrinkle: the test's final check compares the REVISIONID column size against o.revisions, and the local o no longer exists. I'll compare against size_t(600) directly. It has to match the value passed in, otherwise the assertion would check against the wrong bound. The check stays a strict less-than, which proves the stop left the revision table incomplete. The rest of the test, including the log expectations and the CheckTable pass over NewLayoutTables, needs no change. Its behaviour should be exactly the same as before, since the helper's body matches the inline code apart from the count.